The project reader accepts files it should not. If anything follows the root element, such as a second document or stray text, it reads only the first part and returns a shorter project with no error. It should refuse such a file like any other unreadable one: leave the project untouched and say what is wrong and where, by line and column.

Number attributes that a double cannot hold (nan, infinities, values that overflow) are also taken in silently. Their values can stay as they are read today, but every such element and attribute should be reported so nothing is lost without a word.

Today the reader in XML2OBJ probably stops once the root element closes, and the rest of the file goes unread. A file holding two concatenated documents then loads as a project with only the first document's plants. Trailing text after the closing tag passes just as quietly. The existing test already runs a table of broken files (cut short, badly nested, missing) through the reader. For each it checks that reading fails and that the project keeps its name and contents. The new cases belong in that same table, so both forms are held to the same rule as every other unreadable file.

The failure has to carry a reason that lets someone find the problem in the file. For the two-document case I want the error to read "Content after the root element" with its position. The second XML declaration starts on line 3, column 1, so the message should say "(linea 3, columna 1)". I'll assert on that substring of error() rather than the whole string, so any prefix the reader adds before it doesn't break the test.

For numbers I don't want to change what values end up in the objects. Other code and saved projects depend on the current conversion, and rejecting the whole file over one odd cota would be harsher than needed. Instead the reader keeps a list, and callers can show it or ignore it. Each entry names the element tag, the element's name attribute in quotes, the attribute, and the raw text: PLANTA "Baja": cota = "nan". Entries follow the order the reader meets them in the file.

Several edge cases need pinning. "nan", "1e999" and "-INF" must all be reported, whatever their case or sign. Ordinary exponent forms like "1e2" and "1.5e1", and plain "3.00", must not be reported. Text attributes such as name="nan" or subtipo="inf" are not numbers and must stay out of the list. This matters because a check on raw strings would wrongly catch them. The report should therefore sit where a numeric attribute is actually converted, not in a scan of every attribute. Reading must still succeed and load all three plants.

Beyond the reader, whatever shows load results should probably surface this list. That still needs a look. The new accessor has to exist on XML2OBJ for the test to compile. The test should fix the exact list in order, the count of objects, and that correcto() is true despite the odd numbers.